Result codes across the import code are bare integers: 0 for success, 4 when memory or a table cannot grow, 5 for an I/O failure, 7 when a seek fails, and 8, 9, 10 and 11 for short, undelimited, lost-position and over-long reads. Each caller has to remember what each number means. One helper even decides which codes still store a piece by comparing against 8. The codes should carry readable names everywhere they are produced or tested. The numbers seen by callers must stay exactly the same.

In the read-ahead code, AttachReadAhead returns 0 when the source is in memory, when there is no file reference, or when a window is found or set up, and 4 when no window can be had. ReadAheadSeek returns 0 if the position already lies within the window and 0 after a good seek. When plat_file_seek fails it empties the window and returns 7. The file-spec table, the piece readers and writePosition use the same bare numbers. The command layer has its own isStored test, which treats 0 and anything of 8 or more as a piece worth storing. That rule depends on the numeric order of the codes and is hidden in one file.

I will replace every literal with a named constant: kResultOk, kResultNoMemory, kResultAtEnd, kResultIoError, kResultShortFixed, kResultNoDelimiter, kResultPositionLost and kResultTooLong. Each one keeps the value it replaces. isStored moves out of the command layer and becomes a shared IsStoredResult. Its body needs a look so that it still accepts exactly the same set, success plus 8 and above. I am choosing plain constants over an enum class because the functions return qshort and the values cross into callers that compare numbers. An enum class would force a cast at every one of those places. Some checks, such as heldCode == 0 in plannedPiece, and comments like "(8)" and "(5)" in readFixed's header, still use numbers. I should probably sweep those as well.

Tests should pin each constant to its old value. They should also confirm that IsStoredResult accepts 0 and 8 through 11 and rejects 4, 5 and 7. Finally, they should check that a failing seek still yields 7 and empties the window.